When the viewer cannot write a requested screenshot, it prints "[shot] could not write <path>" and exits with status 1, but it does not say why. A missing folder, a directory sitting where the picture should go, and a full disk all produce the same line. That leaves the user guessing. The error should end with ": " followed by the system's description of the failure, for example the text for "no such file or directory", "is a directory" or "no space left on device". Everything else about the failure stays as it is: the path is still printed safely, no shot line is printed, and the exit status is 1.

The viewer tests in this file check only the bare message. The hostile-title shot aimed at /nonexistent-folder expects the escaped path followed by ".png\n". The whole-file cases, a directory created where shot.png should be and /dev/full when it exists, expect "could not write " plus the target and a newline. Once the writer reports errno, these strings have to carry the reason. The capture program's tests appear to need the same update. I'll build each expected suffix with std::strerror instead of hard-coding English text, so the check follows the libc in use: ENOENT for the missing folder, EISDIR for the directory in the way, ENOSPC for /dev/full.

In the whole-file test, the list of targets becomes a list of pairs of path and expected errno, which keeps each target next to the reason it fails. The /dev/full entry stays conditional on the device existing. I'll unpack the pair with a structured binding inside the loop so the failure annotation and the stderr check read plainly. The final check, that the temporary folder holds only the obstructing directory, stays as it is. It still matters, because it pins down that a failed whole-file write leaves no temporary file behind.

The test should pin down that errno is still meaningful when the message is printed. The code that writes the file probably retries on EINTR and makes sure a zero-length write still sets errno, so whatever runs between the failure and the print must not overwrite it. This probably includes cleanup such as removing the temporary file. If the directory case reported the error from a later unlink, the EISDIR expectation would catch it. Some of this needs a look on the writing side, and this file needs <cerrno> and <cstring> if they are not already included.